Tables wider than the page's text are only narrowed while RTF is read, and only to the page that RTF names. If a template's page is wider than the editor's current page, the table runs off the text area. The same happens after the page setup is changed, after HTML or RTF is pasted, and in the print copy. The far columns then scroll sideways on screen or are not printed. Every table should fit the page it is actually shown and printed on. Fitting it should not count as a user edit.

Today the RTF reader's Builder has a FitToText step. It shrinks a table's total width and its column widths to TextWidthPx, which is the text width of the page the RTF declares. Nothing fits a table again later. LoadRtf keeps whatever the reader produced, and SetPageLayout only resets the margins, the wrap width and the widget's width. A table pasted as HTML is never fitted at all. I am moving the fitting logic into a shared unit, RichTableFit.h. The reader calls it per table format, and the editor and RichPages call it on a whole document. The header gets FitTablesToPage, and LoadRtf and SetPageLayout call it. It does nothing when TablesFit already holds. Otherwise it disables undo while fitting, keeps the modified flag as it was, and returns true. Undo history is lost because undoing past the fit would bring back a table wider than the page. I document that so callers that fill document() themselves, like MergeLetters, call it after their edit block closes, since until then the document does not list the new tables.

Paste is different. There the fit joins the paste's undo step, so undoing the paste removes the fit too. In OpenTemplate the template's page has to be applied before LoadRtf, or the fit would use the previous page. Qt lays a full-width table out a pixel or two wider than the text, so the right viewport margin gets a little room to avoid a sideways scroll. Tests should cover: loading a wide table onto a narrower page, shrinking the page afterwards, the modified flag surviving a fit, a table that already fits being left alone, and a pasted table being fitted within one undo step.